A file answer whose header carries a time with milliseconds, such as 61500, has no test showing what write time the installed file gets. We want it to get the whole second with the fraction dropped, so that the time on disk is predictable.

TransferOneFile fetches the download address for the listed file, writes the payload to the target and sets its write time from the header's date and time. The existing test checks progress reporting and verbosity. It does not check what happens when the time field carries sub-second precision. A header time like 61500 probably means seconds plus milliseconds. The installed file should take the whole second, 61000, and not round up or carry the fraction in some unclear way. I would rather truncate than round, because rounding can push a time into the next second, or the next day near midnight, and then the file no longer matches the list.

The test reuses the same list and target. It swaps in an answer for "sub/new.dll" with date 20240229, a leap day, and time 61500, runs the transfer at verbosity 1, and checks ExpectWriteTime for 61000. The size check stays in force. Whether the date or time comparison against the list tolerates the fraction needs a look in the code that validates the header.